The web server for remote users ignores the host's network exposure settings. It listens on every local address and serves any peer, even when the host's TCP listener is bound to specific addresses and admits only an allow-list of networks. The web port should listen where the TCP listener listens and refuse the same peers before serving them anything. A refusal should be logged so it can be told apart from the TCP listener's.

Today WebFront::listen(int port) creates one HttpListener bound to QHostAddress::Any, and HttpListener serves every connection up to its connection cap. So a host restricted to loopback or a LAN still exposes its web port everywhere. I'll give WebFront::Handlers a peer check and pass it into every HttpListener, so a refused peer is closed before its request is read. That covers the page and the WebSocket alike, which is safer than checking only at upgrade time. WebRemote wires the check to CNDKHost::allowsPeer. That method gains a cause argument, so a web refusal logs "address not allowed on the web port" and is not confused with the listener's own line. Exposing AddressPolicy::unmapped publicly probably matters because the Any listener sees IPv4 peers as mapped IPv6 addresses.

listen now takes the addresses, with an empty list meaning everywhere. With port 0, the first bind picks the port and the remaining addresses reuse it. If any bind fails, nothing is kept. Tests should check that a disallowed peer is closed with no response, that a failed second bind leaves port() at -1, and that all addresses share one port.